This test file for the findings (Findings fixture) opens xlsx archives with libzip directly, in two places. One is a local helper that maps each entry to its compression method and compressed bytes. The other is an inline lambda that unpacks a single part. Other test files probably need the same two reads. Copying the same libzip calls into each of them risks small differences in how entries are read or how errors are handled. The wanted outcome is that these tests read archives through the shared test-support helpers, with no libzip in this file and no change in what the tests check.

At present the file includes zip.h and defines rawEntries in its anonymous namespace. rawEntries opens the archive read-only and, for each index, stats the entry and opens it with ZIP_FL_COMPRESSED. It reads comp_size bytes and stores the result as a pair: the method as an int, and the raw bytes. SavesKeepTheWorkbookWhole calls it before and after a batch run. For every entry not ending in .xml or .rels, it asserts the entry still exists and that method and compressed bytes are identical. SavedPartsHoldWhatTheFindingAsks has a lambda `part` that opens the archive, stats a named entry, reads st.size uncompressed bytes, and returns them, or an empty QByteArray if the archive or entry is missing.

The test-support module already has writeZip, and this is where archive reading belongs too. It is getting `entries`, which returns a map of name to an Entry struct with compressed bytes, crc and method. It is also getting `partText`, which unpacks one part by name. Both follow the same logic as the local code, including the empty result on a failed open or a missing part. So I can replace the local code outright rather than keep a thin wrapper. I am not keeping the pair type: named fields (`method`, `compressed`) read better in the assertions than `.first`/`.second`.

In SavesKeepTheWorkbookWhole, the calls become testsupport::entries. The comparisons change to `after.at(name).method` against `entry.method` and `compressed` against `compressed`. The method type goes from int to quint16. EXPECT_EQ compares the two sides of the same type, so that is fine. Entry also carries crc. I am leaving crc out of the comparison for now: byte-identical compressed data already pins the entry, so adding crc would not tighten anything.

In the other test, the lambda shrinks to a call to testsupport::partText. It passes path(file) and the name converted with QString::fromLatin1. The callers pass plain ASCII part names, so the Latin-1 conversion is lossless, and partText re-encodes the name to UTF-8 for libzip. One edge case is that rawEntries and entries both read comp_size into a buffer without checking the fopen result. The behaviour there is unchanged, not improved. After these edits nothing in this file uses libzip, so the zip.h include goes. QFile stays included because other code in the file may use it; I should check.

No new test is needed. The two existing tests should pass unchanged against the shared helpers. Entries whose names end in .xml or .rels are still skipped, a missing entry is still an assertion failure, and an unreadable part still returns empty. If they pass, the shared helpers read archives the same way the local code did. Other test files that still open archives with libzip can probably move to the same helpers; they still need a look.